The INTERPOL NPS sample transaction in the corpus is not checked end to end. The corpus also holds its two fingerprint images as separate JP2 files, extracted by other means. We want to confirm that loading the XML yields those exact bytes in 14.999. We also want the sample to survive conversion to the traditional encoding and back to XML, with the images and the other Type-14 fields unchanged. Any XML header value too large for its binary field should not stop the traditional save.

Today `readType4` takes the impression code, resolution, line lengths and compression code from the XML and casts each `number(...)` result straight to int. In the traditional encoding these are fixed binary fields of 1 or 2 bytes. A value above 255 or 65535, or a negative one, has no valid binary form. The writer then probably either refuses the record or corrupts it. An XML document that carries such a value, possibly this sample, cannot be saved traditionally even though everything else in it is fine.

I'll bound each value when it is read, using a small `header` helper. A value between 0 and the field's maximum passes through; anything else becomes 0, which already means unreadable. The maximum is 255 for the one-byte fields and 65535 for the two line lengths. I could instead clamp or reject in the traditional writer. Reading it as 0 keeps the in-memory record consistent with what can actually be written. It also avoids wrapping a value modulo the width, which would silently invent a different number. Missing elements should still come out as whatever `number` returns for no text. It's worth a look that this stays 0.

The test needs to pin down several things. The loaded 14.999 occurrences 0 and 1 must be byte-equal to the first and second JP2 files, and 14.011 must read "JP2". After `saveTraditional`, reload, `saveXml` and a second reload, both images must still match. Fields 14.003, .005, .006, .007, .009 through .013 must equal their originals in full. The test skips when any of the three corpus files is absent.